The mux and frames test files each define their own identical case struct for the "list" subcommand tests, with the same PrintTo and the same body that runs the command on stdin and then on a temp file and compares status, stdout and stderr. Share this between the two so both listing commands are checked the same way and a fix in one place covers both.

Right now the mux list test declares a local ListCase holding a label, input, expected status, out and err, plus a PrintTo that prints the label. Its parameterized test runs "mux list -" with the input on standard input, then writes the input to a TempDir file named in.klpx and runs again, checking all three results both times. The frames file has the same struct and the same body, differing only in the command words and the file name in.klf. Everything that varies is the argument words and the file name, so a helper in the shared pack_support header can take the words, the case and the file name. It appends "-" for the stdin run and then swaps that last argument for the temp file's path.

ListCase moves into that header, and PrintTo comes with it, marked inline, because the header is included by both test files. It still has to sit in the same namespace as ListCase so that gtest's lookup finds it and the labels keep naming each case. In this file I add using declarations for expect_listing and ListCase and drop the local struct. The with_octets helper and list_cases stay as they are. The cases themselves don't change, so the suite should still pass with the same expectations. The header now needs gtest for EXPECT_EQ. I'm also rebasing its TempDir on cli_temp::TempDir, which is probably a shared helper I need to confirm exists.